When a window test scripts a modal run that never comes, the test fixture reports the failure but keeps the script in the shared harness. The next test then takes it up and runs it against frames that are already gone. Leftover scripts should still fail the test that left them and should be dropped at that point. The failure message should say what happened.

Today KitTest::TearDown only checks h.pendingScripts() against zero. The harness is shared across tests, and its scripts_ queue outlives the test. A script that no modal run consumed therefore stays queued. The next test's first modal run pops it and applies a lambda that captured widgets or state from a test that has already returned. One failure turns into confusing failures elsewhere, or into touching stale objects.

I'll give the harness a dropScripts() that returns how many scripts were pending and clears the queue. TearDown will expect that count to be zero, with a message naming the scripted modal runs that never came. Clearing from SetUp instead would hide the failure in the test that caused it, and asserting alone leaves the leak in place, so counting and clearing in one call fits best. pendingScripts stays for checks in the middle of a test. The header comment should note that a leftover script is dropped. A good test scripts an answer without opening a box and checks that a following test's modal run is unaffected.